Converting a stored wait in seconds to a timer interval is done in two places, and they disagree. The configuration-selection wait has no guard, so a huge or non-numeric hand-stored value can overflow. Every seconds wait should convert the same, bounded way.

Today `WaitTimer::waitUpTo` takes a `qint64` and clamps it to 0 through `std::numeric_limits<int>::max()` before arming the timer. `TaskRunner` has its own `waitMilliseconds` helper that rounds and caps at the int maximum. `StartupSequence::selectConfiguration`, though, does a bare `qint64(skWait * 1000.0 + 0.5)`. A huge, infinite or NaN value there turns a double into an integer that cannot hold it. So the bound sits in the timer while the dangerous conversion happens earlier, and the two callers round on their own.

I want one shared `timerMilliseconds(double)` in taskdecision that both callers use. It should give an `int` within the timer's range, so `SecondsWait::waitUpTo` can take `int` and `WaitTimer` only needs to floor negatives at 0. Its guards must keep the old helper's cap at the int maximum, which also catches infinity, and add one for NaN, which the old helper lets through. The fake and null waits in the tests move to `int`. The `WaitTimer` header comment about cutting long waits probably needs a look. Tests should pin the rounding, the cap, infinity, NaN and negative values.